When the command-line flasher writes a firmware image and its standard error is an interactive terminal, progress should appear as one bar redrawn in place: a full bar, a percentage and the kilobytes written out of the total. It should not scroll the terminal. Output to pipes and files, and the final log lines on standard output, must keep their current form so scripts still work. A test should cover the terminal case and check the exact bar printed when a small STC image finishes.

Today StcImageLands runs the tool through RunTool, which probably pipes both streams. The tool therefore never sees a terminal on standard error, and its terminal behaviour goes untested. To test it I need the child's standard error on a real pseudo-terminal. Tool wraps a QProcess, so a small ErrorTo method that calls setStandardErrorFile with the slave path of a PtyPair is the least intrusive option. Then the test drives Start and Wait(60000) itself instead of going through RunTool. Standard output stays captured as before, so the existing checks still hold: the chip and clock line, a single "下载目标代码", and "上载数据成功 ！" as the last line. I still need to check that PtyPair and its ReadUntilQuiet helper are available to this test.

On the tool side, progress presumably depends on whether standard error is a terminal. The frame starts with a carriage return and an erase-to-end-of-line so each update overwrites the last. Pipes must keep their current output. A related problem is in CliHost::SetLogText. When the log text becomes empty, splitting it on "\r\n" still yields one empty string, so AddLog prints a blank line. That blank line would probably break the in-place bar. So an empty text should still be recorded as the current log but print nothing.

The test writes a 300-byte image whose last byte is nonzero, so the converter keeps its full length. After the run it reads the terminal until output has been quiet for 200 ms, with a 5000 ms limit. It then requires the exact final frame: "\r\033[K" followed by a 30-character full bar, "100%", and "0.3/0.3 KB". This pins the redraw prefix, the bar width, and the one-decimal size format together.